The setup screens, such as the outputs and run-mode screens, each carry their own copy of the same small routines. These cover finding a field by index or handle, telling focus keys and channel keys apart, answering a message box, and drawing a label. The copies drift and make every screen longer. These routines should be shared once, with no change to how the screens behave.

Today each setup screen defines its own field(i) and fieldIndex(h) over its own fields array and fieldCount. Each one's _OnKey lists kLeft, kRight, kUp, kDown, kKnobUp and kKnobDown as cases that call moveFocus, then tests '1' to '4' for channelKey. The box-answer handler deletes the box, clears messageBox, invalidates the area {0, 21, 320, 186} and the client, sets focus, and resends the answered question. I'll declare shared helpers next to knobTarget and deleteSetupFields in this header: fieldIndexOf, fieldAt, isFocusKey, channelOfKey, answerSetupBox and drawSetupText. That means including MessageBox.h for MESSAGEBOX_ANSWER.

The helpers take a span, not a screen state, because the states differ. Each screen keeps thin field() and fieldIndex() wrappers over fieldSpan(), so call sites stay untouched. The edge cases have to carry over. fieldAt answers 0 outside the range. fieldIndexOf answers -1 for a null handle even if a slot is null. channelOfKey answers 0 for any key other than '1' to '4'. answerSetupBox hands back the answer record so a screen can still act on it afterwards. Tests should pin these bounds and the key sets. Screens other than the two already converted probably still need a look.